Every module that fills a main-window page repeats the same boilerplate: build a vertical layout on the host, set its margins, add the page widget, and later find that widget again with findChild. One shared way to mount a page and look it up is wanted. That way the copies cannot drift apart and new pages stay short.

Right now scoreGridPage takes the host from window.page(students::kScorePage) and returns host->findChild<ScoreGridPage*>() if the host is not null, and nullptr otherwise. registerScoreGridOperations creates a QVBoxLayout on the host with 4-pixel margins and adds the page to it. The wage, class-teacher, arrangement, staff and student registrations do the same thing. Some use zero margins, some use 4, and two files each keep their own private placeOnPage. I'll move both halves into a shared page-host header, with placeOnPage taking the margin as an optional argument and pageContent<T> doing the null-checked lookup. That is better than adding yet another local helper.

The score grid has to keep its 4-pixel margin, so I pass 4 explicitly. Once this file no longer builds its own layout it does not need the QVBoxLayout include. pageContent must still return nullptr for a missing host, as the current code does. A test should check that pageContent returns the mounted page after placeOnPage, returns nullptr for a null host, and that the margins match the requested value.